When the question window moves to a new set, the held answered positions are written back to the markers one update per position. The Mark table has no index on ID, so each update scans the whole table, and a large bank with many held positions stalls. The write should cost one pass regardless of how many positions are marked, and the wait should be visible to the user.

Today frmMain::writeMarkers clears the markers and then loops over change.held, issuing "update Mark set XX='X' where ID = ?" once per position. With no index on ID, every statement is a full scan, so the cost grows with the number of held positions times the table size. I'll add a numbering helper next to clearMarkers that sets XX='X' for all positions in one statement using an IN list. It runs inside the caller's transaction, returns true without writing for an empty list, and returns false on refusal. I'd rather keep it near clearMarkers than inline the SQL in frmMain. ID is text, so the list must be bound as texts. Then "12" matches only "12", and "1" or "2" never match it.

startNewSet also rewrites every marker, so it should show a WaitCursor for every command that changes the set. A test should answer scattered positions in one order, reach another set by the order menu, a search or Resume Test, and check that exactly the held positions are marked, including two-digit ones. It should also check that a held question shows X and doesn't count twice.